The endpoint identity module publishes a helper that formats an identity as braced upper-case GUID text. Apparently only test code needs it. The public header should keep to what production needs, with the text formatting living beside the tests that check against it.

Right now the library defines guidText in the udp namespace next to newEndpointId. It builds a 38-character "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" string by walking a fixed ORDER table. That table reverses the three little-endian numeric fields and keeps the last eight bytes in wire order. The header pulls in <string> only to declare this function. The test file is the user I'm moving it to. Production code probably doesn't call it, but I still need to check that before removing the declaration. If anything else calls it, the build will break.

I'm moving the function whole into the test file rather than keeping a thin library wrapper, because it is a test aid. Its output should stay exactly the same: same ORDER table, same dash positions before bytes 4, 6, 8 and 10, same upper-case hex. I'll add an explicit size_t cast on the index so the test build stays warning-free. The header loses its <string> include, and the test file gains one. A test should pin down the byte reversal of the first three fields and the unchanged tail.